When an audio file cannot be opened because the program does not play its format, the error box only says it "could not decode" the file. That reads like the file is damaged. The message should also say exactly what is not supported. Two examples: 32-bit samples in an AIFF file, or a sample rate outside the accepted range. Users can then tell an unsupported file from a broken one.

Refusals for formats we do not play probably reach the user as a bare decode failure. Nothing says which property of the file is the problem, so a valid 32-bit AIFF or a 192000 Hz WAV looks like a corrupt file. The loaders likely know the specific reason when they reject the header. That reason needs to travel up to where PropertyBoxObj::OpenFile shows its message box, and be added after the existing "Could not decode file <path>: " prefix on a new line. I'll keep that prefix rather than replace it, so the wording other failures use stays the same. The reason should name the limit plainly: for sample rate, the value and the bounds of 8000 and 96000 Hz. I still need to check how the AIFF and WAV readers report errors today and carry a message string through them.

The test should generate both files with Sox and clear seams.boxes before each one. It should then check that OpenFile returns false, that exactly one box appears, and that its full text matches. Checking the full text pins the prefix, the newline, and the exact reason wording.